The function-local static tables for device models and manufacturers, allModels and allManufacturers, are destroyed during process exit while other threads may still be reading them. That can crash the process or give it undefined behaviour on shutdown. These tables should stay valid for as long as any thread can reach them, up to the end of the process.

Today allModels and allManufacturers each build a const vector once, inside a lambda, and keep it as a function-local static. The runtime registers a destructor for each one, so when the process exits and tears down its static objects, a worker thread still looking up a model or manufacturer can touch a freed vector. The same pattern is being fixed in the other tables and singletons of the library.

The fix is to leak the tables on purpose: allocate each vector with new and keep a static reference to it. Thread-safe one-time initialization stays as it is, the lambdas stay as they are, and callers still get a const reference. No destructor is registered, so the memory simply goes with the process. I would rather not use std::atexit tricks or explicit shutdown ordering, which cannot stop a detached thread. Leak checkers may report these allocations, which is expected. One comment marks that every static in this file follows this rule. A test is hard to make deterministic, but it could check that a lookup from a thread that is still running during exit does not crash.